The two kernels that add sine/cosine terms into member rows, the generic N-member loop and the four-at-a-time path, each carry their own copy of the same logic. One copy handles adding a weighted product into a member's rows, whole group or only a lane range. The other writes back accumulated shared rows, again whole or lane by lane. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The duplication should be gone, with no change in results or in the inlined, vectorised code the hot loops compile to.

Right now `add_terms_of` and `add_four` both branch three ways for each member. If the rows are `shared`, they accumulate `s * weights` and `c * weights` into the local `sine_row` and `cosine_row` Quads. If the group is `whole`, they call `add_product` on the member's sine and cosine rows at the current point. Otherwise they call `add_product_lanes` restricted to `[first_lane, end_lane)` or `[lo, hi)`. After the member loop, both `add_terms_of` and `add_four_terms` run an identical `if constexpr (shared)` block. That block either `memcpy`s the two Quads into `sine[0]` and `cosine[0]` at `offset + i`, or copies just the lanes in range one by one. So the non-shared member update appears twice and the shared write-back appears twice, with only names differing (`offset + i` against `at_point`, `first_lane/end_lane` against `lo/hi`).

The duplicated blocks sit in both the generic path and the specialised four-member path. The duplication is tolerable while the blocks stay identical, but any change to how partial lanes are handled, such as an edge fix at the block boundary, has to be made in several places. I want one definition of each operation.

I'll pull out two small helpers. One adds `s * w` and `c * w` to a member's own rows at four points from a given index, taking `whole`, `lo` and `hi`. The other writes back shared rows, whole or by lanes. Each takes the two row base pointers and a point index rather than `double* const*` plus a member index. That keeps them independent of how callers index members: `add_terms_of` uses a runtime `j` and `add_four` a template `J`. The `shared` accumulation into `sine_row`/`cosine_row` stays inline in the callers, because it is only two lines and touches caller-local state. Another option is a single helper templated on `shared` that absorbs the whole branch. That would have to pass the accumulators by reference even when they are unused, and it would hide the `if constexpr` split that makes the shared path cheap. I'd rather keep that split visible. Both helpers get `__attribute__((always_inline))` like the surrounding functions. These sit in the innermost loops, and an out-of-line call, or `whole` no longer folding to a constant, would cost more than the tidiness gains.

The edge cases are the partial groups. The lane loops must keep exactly `[lo, hi)` with `lo` inclusive and `hi` exclusive, and index `at_point + lane` as the old code indexed `offset + i + lane`. The `whole` branch must keep using `memcpy` for the store, so there is no aliasing trouble when writing a Quad into a double array. The write-back stays after all members have been accumulated, and before `turn_lanes` in the four-term path, so the order of effects does not change. The scalar tail loop (`for (; i < count && i < hi; ++i)`) works point by point rather than four at a time, so it is not a candidate for these helpers and stays as it is.

Nothing else should need to change. The helpers go right after `add_product_lanes`, since they depend on it and on `add_product`. `<cstring>` is presumably already included for the existing `memcpy`, but I'll confirm that.

Tests should pin down that the output is bit-identical before and after. That means covering blocks where the range `[lo, hi)` starts or ends mid-quad, so both the lane and whole branches run, for both the shared and per-member layouts, through both the generic N path and the four-member path. It is also worth checking that lanes outside the range are left untouched in the output rows.